A folder scan cannot be stopped while it is still walking the folder tree. A stop is only noticed once listing is done, and on a large tree, or a single folder with a very large number of entries, that takes a long time. The scan should end promptly when asked, without leaking open folder handles. Which files count as images is also decided in more than one place, with separate extension lowering in the scanner and in the decoder, so they can drift apart. Both should follow one definition of the accepted image formats.

Today `enumerate` walks the tree with an explicit `pending` stack and a `visited` set keyed on device and inode. For every entry in a folder it may stat the entry and then filters regular files by looking up `lowerExtension(e.name)` in `QuorlixFeature::imageExtensions()`. Nothing in that loop looks at a stop request, so cancelling a scan has to wait until the whole walk has finished. The content-key stage is gaining stop checks of its own: it checks between work items and between blocks of one file. Enumeration is now the part that cannot be interrupted.

I'll give `enumerate` a `ScanContext`, the same object `contentKeys` now takes, and check it in two places. The first is a `checkpoint()` each time a folder is popped from `pending`, before it is read; no descriptor is open for it yet at that point. The second is inside the entry loop, because a folder with a huge number of entries can take seconds to stat. There, `dirFd` is open. `checkpoint()` probably throws `ScanCancelled`, the same exception the content-key test expects, so I must close `dirFd` before calling it. I'll only test `stopRequested()` every 1024 entries, so a normal scan pays almost nothing for the check.

For the extension filter, I'll use the shared `ImageFormat` helpers: `ImageFormat::lowerExtension` and `ImageFormat::find`. The decoder currently has its own `lowerExtension` built on `std::filesystem::path::extension`. That version can disagree with the `rfind('.')` version on names like a bare `.jpg` dotfile. I need to check which behaviour the shared helper adopts, because the scanner and the decoder must agree on it. The scanner no longer needs `QuorlixFeature.h` or the `<algorithm>` transform it used for lowering.

Callers of `enumerate` have to pass a context. Tests can pass `{}` for "never stop". The `LowerExtension` test moves to `ImageFormat::lowerExtension` and keeps its cases: an uppercase extension is lowered, only the last dot counts, a name with no dot gives empty, and a trailing dot gives empty. A further test worth having would request a stop during a walk and expect `ScanCancelled`, with no descriptors leaked.